When saving a settings file fails, the user sees the operating system's raw English error text. This happens, for example, when the disk is full or the file has grown too large. Other failed file writes already get a proper message in the user's language, such as "the disk is full" in French or Spanish. Settings saves should read the same way: the path, plus the system's reason translated into the interface language. When the failure has no system cause, the program's own explanation should still appear. The English exception text should stay as it is.

Today both versions of `SaveAtomically` turn every failure into a string on the spot. On Windows this is `WindowsErrorText(GetLastError())` or `WindowsErrorText(code)`, and on POSIX it is `ErrnoText(errno)`. That string goes into `IniWriteError(target, reason)`, and the numeric cause is lost. `ErrorText` can already translate system errors through `SystemErrorText(lang, error)`, but only for `FileWriteError`, which carries an errno value. For a settings save there is nothing left to translate. All it has is an English sentence from the system.

I'll make `IniWriteError` keep the cause as an errno value, plus the reason string and the path. An error of 0 means the reason is the program's own. The constructor's new argument defaults to 0, so any other throw sites still compile and keep their behaviour. The `what()` text is built exactly as before, so logs and anything reading it stay the same. In `ErrorText`, a new `IniWriteError` branch reuses `Msg::file_write_failed` with the path and either `SystemErrorText` or, when the error is 0, the stored reason. Because of that fallback, the reason has to be kept as its own field.

I could instead make `SaveAtomically` throw `FileWriteError`, or route it through `WriteFileDurably`. That would mean changing what callers catch. It would also drop this code's own behaviour: it returns a `FileStamp`, it keeps the old file's permissions, and it best-effort syncs the folder. Keeping the exception type and only enriching it is the smaller change. On Windows the codes need mapping to errno. The durable-file module already has that mapping in its anonymous-namespace `ErrnoOf`, so I'll expose it as `ErrnoFromWindowsError`, declared under `_WIN32`. `ErrnoOf` then becomes a thin wrapper, so its existing callers don't change. That gives one table instead of two that could drift apart. Codes it doesn't know become EIO.

The part that needs care is capturing the error before any cleanup runs. The `fail` lambdas close the handle and delete the temporary file, and either step can overwrite `errno` or the last Windows error. On POSIX I'll have `fail` take the errno value as an argument, so it is read at the call site before cleanup starts. The `open` failure copies `errno` into a local before building the message. On Windows a `fail_last` helper reads `GetLastError()` first, then calls `fail` with both the text and the code. The temp-file creation failure and the `MoveOver` failure already have `code` in hand, so they pass that through.

`StampOf` reports a string of its own, so it stays with error 0, and the user sees that reason unchanged. A Windows error of 0 likewise maps to 0 rather than EIO, so it never pretends to be a system fault. The closing-folder sync after `rename` stays as it is, since its failure is deliberately not an error.

Messages needs to include the settings header, and the new `IniWriteError` check should sit next to the `FileWriteError` one. A test should pin a translated case, for example French with EFBIG, where the output must be the localized "too large" wording and not the English reason. Ideally a second test covers error 0, checking that the stored reason is shown verbatim.